The regulator tab in the check window has several gaps. The load plot does not mark where the regulator drops out of regulation. Its current axis is not guaranteed to start at no load or to use round tick steps, and its accessible name does not carry the words shown beside it. The tab has no way of its own to suggest parts. The printed report may not give the LM317's output with the page's own digits, and it may not fit the page. A fast burst of key presses may leave the last edit unchecked. At a narrow window width the fields can end up behind a scroll bar or the ratings can be cut off. All of this should be fixed and covered by tests.

Today the tab draws four series on the load characteristic: the mean input, the trough, the required voltage (output plus dropout) and the computed I0 line. The current axis gets its range from the first and last computed currents plus a margin. Nothing shows the point where the trough falls below what the regulator needs. The axis can begin above zero and land on odd tick steps, and a screen reader gets the plot without the sentence the tab shows beside it. I want one more series, named "випадає з регулювання" in the translations ("випадає з регулювання"), drawn as a red dash-dot line and cleared along with the others when there is no characteristic. I also want the current axis pinned to 0, a mean series whose first point is at no load, ticks on a 1- or 2-times-a-decade step, and an accessible name that ends with the label's text.

In characteristicOnlyInView the test should read the single horizontal QValueAxis. It checks that min is 0 and that the "U0 середня" series starts at x = 0. It works out the step from max, min and tickCount and tests it against the decade, so that whole and half multiples of the decade pass (1, 2, 2.5, 3, 5 and so on) while 1.3 fails. It also requires the dropout series to have points for this design. I check the step with a tolerance and do not compare exact values, because the axis stores doubles.

The tab should also get its own "Підібрати деталі" button, ButtonSupplySuggest, which calls the same suggest handler as the menu command. With parts not all typed in, picking the 7812 leaves no as-built design. After a click there should be a regulator with headroom met, a hidden state label and rows in the ratings table. The parts-page keyboard test then counts one more button. It has to judge access letters per page together with the tabs, because captions on different pages may share a letter.

For printing, the bill of materials currently writes the regulator's nominal Uout with FieldText. For an LM317 the output comes from its divider, so the bill should take d.regulator->Uout when it exists and write it with FigureText, the same digits the page shows. The test builds the parts section and checks that it contains "Uвих = " followed by FigureText(Uout, ',') and " В; корпус". It then checks that there are four check-window sections and that the built report is no taller than 1.2 times kReportPageHeight. The report was once shrunk to half its width, so its height is what gives that away.

The burst case covers key events posted all at once with timestamps 1 ms apart: 42 keys alternating Backspace and "2", each a press and a release, so the "1" in I0 ends as "2". The check may combine keys and skip some, but the last state has to be simulated. The test waits for the text and for an as-built design with I0 near 2. It allows at most one simulation per key and expects ratings rows on the supply page. That pins down the coalescing without making it exact.

Finally, at 784 px wide, the first width beside a main window on 1280 x 1024, the entries' scroll area must not show a horizontal scroll bar. Every quantity in column 0 of TableRegulator must fit its column width by font metrics. I process events after the resize so that the layout settles before measuring.